When a SER header announces far more frames than the file holds (for example millions), trimming over that range pads the output by repeating the last held frame millions of times, which only fills the disk. A header that broken should make trimming fail with a clear error. A capture cut short by a few frames should still trim as it does today.

Today trim_ser clamps the range to frameCount() and writes every requested frame. Frames past framesHeld() are filled with the last frame the file holds. SerRecording::open already has kMissingLinesMax (1000) so it prints one summary line instead of flooding the console. Trimming has no such limit, so a header claiming millions of frames drives the writer to produce a huge file. I am reusing that threshold and renaming it kMissingFramesMax, because the same limit is what separates a capture cut short from a broken header.

In trim_ser I compute held before write_replacing, so no temporary file is created before the check. I throw FrameError when the range is non-empty, reaches past held, and the number of missing frames inside the range, range.last - max(held, range.first - 1), exceeds the limit. This counts only the frames in the range that are absent; the same range offset differs from what the header claims overall. The held variable inside the loop becomes redundant. The header doc needs the new behaviour. A test with a header of 3000000 frames and 2 held should expect the throw for {1, 3000000} and expect {1, 900} to return 900.